QR codes printed onto photos or coloured frames often fail to scan. The symbol has no white border, so a reader cannot find it, and the frame colour runs into the finder patterns. Printed codes should carry their own white margin and stay inside the box the guest placed.

Today renderSymbol draws the qrcodegen symbol with no quiet zone and scales it by a whole factor toward `size`. renderQrLocalFromUrl returns a "file:" image as loaded. On white paper this works. On a grey or coloured print, the dark edge modules touch the background, and the real-window check cut out the square, magnified it three times and put it on white before handing it to zbarimg. I will give both functions an optional `quietModules` argument with a default of zero, so existing callers keep their output. The symbol grows by 2·q modules, and the modules are drawn offset by q. A "file:" image has an unknown module count, so it gets a white margin of a tenth of its longest side, with a minimum of one pixel. Negative values are clamped to zero.

The print overlay path will pass two modules. The margin goes inside the guest's box, so layout does not move. Tests should decode codes on a coloured frame, both on the whole print and per strip. They should check that the changed box keeps its side length and has white edges. The real-window check can then drop its artificial white close-up.